File failures are reported as an exception type that is declared beside the shape-file parsing code, and its message is a fixed German string. Callers and tests end up depending on the shape-file header just to catch a file error. They also tend to compare the displayed text, which breaks once messages are translated. File access should live on its own, and its errors should belong to the project-wide error type, whose message can be rendered in any language. The atomic-write tests for shape files should then expect that general error instead of the file-specific one.

Today the shape-file header does two jobs. It holds the decode and encode routines, and it also declares the file-access helpers: ReadFileBytes, FileExists, ChangeExtension, ExtractFileDir, ExtractFileName and WriteFileAtomic. It also declares IoError, a std::runtime_error subclass whose what() carries a ready-made message naming the file. This test file calls WriteFileAtomic and expects IoError in four places. Those are a missing folder for the temporary file, a backup path blocked by a directory, an unwritable folder, and a target that is itself a directory.

I am moving those helpers out of the shape-file header into a core file-I/O header and dropping IoError. Failures will be raised as the common Error type, which carries a message identity and can be rendered per language. The form code will catch Error and show e.message() instead of catching std::exception and showing e.what(). The ini test will render that message with MessageString in German rather than read what(). Keeping IoError as a subclass of Error would be possible, but nothing needs to tell file errors apart from others, and a second type would invite catching it separately again.

For this test file that means including the core file-I/O header plus the core message headers, and changing the four EXPECT_THROW targets from IoError to Error. The shape-file include stays because the other tests here still use the decode and encode routines. The behavioural checks stay as they are. The target still holds "old" after a refused backup, no stray temporary file is left, and after the permission failure the target is still "three" and the backup still "two". The folder-as-target case still leaves the directory in place, and the root skip remains. Only the type the tests expect changes.

The tests should pin down that every failure path in WriteFileAtomic throws Error and leaves the disk as it was. I am not asserting message text here; the ini test covers rendering. Other users of the old header still need a look, including the compress-script test, which now also expects Error.